The commands of the front end do not all treat what is typed the same way. A stressed word pasted with a combining accent works for rhymes, but the grammatical forms card and the semantic cards should read it exactly as the apostrophe form, with the same output and exit status. Every command should also check its input before any dictionary sees it: text the engine cannot hold is refused with status 1, and a bad name, option or out-of-range value is a usage error with status 2.

Today FormsFrontEnd does all its own wiring. It creates its own MorphDict and PhoneticDict and connects the controller, parameter store, dictionaries and result list to its MorphHtmlOutput. In HTML mode it sets the page charset to UTF-8. On each query it resets the parameters, runs in fullPageChunks or bodyChunks mode, prints either the UTF-8 HTML or its own text, and returns isQueryStatusOk. RhymeCommand holds an almost identical copy of this. Because each command carries its own copy, any fix to how a query is read or checked has to be made once per command, and the commands drift apart.

I want that shared work to live once in OutputCommand. The base will attach an output and its result list, run the query, and call a virtual printText for the text form. Each command then names only its own parameter set through ownParameters, rather than listing the general and extra sets every time. The dictionaries and the html flag probably move into the base, since run still reads _html. In the rhyme command, ResultsOutputAsHtml has to be set after setQuery. That suggests setQuery now does the reset, so I need to check that order in the base. The text-mode override that hides transcriptions still goes through setQuery and must survive.

The tests should pin down two things. First, forms and synonyms given "ко'шка" and the combining-accent spelling must produce identical output and both exit 0. Second, the refusal cases should be checked for every command. The process-running helpers that both test files copy belong in one shared testing header.